The board and library modules are tangled together. The board's storage API reaches into the library for its key-value store types. The library's UI holds the home stack, which drives board sessions and windows. The board's I/O layer holds the writer that builds library-wide .brivo backups. Each module therefore depends on the other, and neither can be built, tested or reasoned about alone. I want the dependency to run one way: board and library stand on shared common code, and the code that joins them lives in the desktop bridge. User-visible behaviour, including export, backup, import and object rescue, must stay exactly as it is.

Today the bridge's export and import code calls into three places that sit in the wrong layer. It reads stored notebooks through library::KvRead. It builds backup entries with board::libraryBackupMeta, board::storedBoardValue, board::writeLibraryNotebook, board::writeLibraryBackup and the two file-name helpers. It reaches the home screen through library::HomeStack. BoardApi in the board model takes a library::KvStore&, so board depends on library. HomeStack and ObjectRescue live under library/ui, and they know about BoardSession, BoardWindow and BoardPane, so library depends on board. The backup writer sits in board/io but has to understand library records and folders. The cycle comes from these three seams.

The key-value store is not specific to the library; it is plain persistence that both sides use. I am moving KvStore and KvRead into common under the top-level brivo namespace. BoardApi and the benchmark can then name them unqualified, and the board no longer includes anything from library. The SQLite implementation can stay in library/store for now, and whether it should follow is still to be checked. The other two seams are different. HomeStack, ObjectRescue and the backup writer really do need both modules, so a shared layer is the wrong home for them. The bridge already owns BridgeParts and the desktop wiring, so they move there and become brivo::bridge.

I could have split the seams through interfaces, for example by letting the library define an abstract notebook opener that the board implements. That would add indirection and would not cover the backup writer, which has to serialise board content next to library metadata anyway. Moving the files is simpler. It also keeps their code unchanged apart from namespace qualification.

Inside the bridge the calls lose their prefixes. KvRead resolves through the enclosing brivo namespace. The backup functions resolve in bridge, and that includes storedBoardValue, which moves along with the writer. HomeStack's header now has to qualify library::LibraryModel, library::LibraryScreen, library::OpeningMark and library::OpeningNotebook, and its forward declaration of LibraryScreen gets its own library namespace block. In BridgeParts' header, the HomeStack forward declaration moves from the library block into bridge. ObjectRescue's stem computation still chops the six characters of ".brivo" from libraryNotebookFileName's result, and that behaviour has to stay the same. ObjectRescue's own brivo::library namespace becomes bridge, so any caller that uses it through library:: needs a look.

Other work follows from this. Every file that includes library/ui/HomeStack.h or board/io/LibraryBackupWriter.h has to switch to the bridge paths: the two other DesktopBridge translation units, the benchmark, and probably tests and the build lists that name the moved sources. The benchmark constructs bridge::HomeStack and uses KvStore unqualified. Any remaining library::KvStore or library::KvRead anywhere has to be renamed. The build's target layout probably also needs a look, so that the board and library targets stop linking each other and the bridge links both.

The writer's existing tests move with it and gain a using directive for brivo::bridge. They should still pin down the exact JSON a single-notebook export and a full backup produce, including the empty-thumbnail case that yields a null JsonValue. A build check that the board target compiles without any library headers would keep the cycle from coming back. The tests for object rescue and for the error path of the .brivo export, where KvRead::Status::Error produces the toast, should keep passing unchanged.